CrossRef recognises polite-pool clients by a contact address in the User-Agent as well as in the mailto query. Today every request sends the fixed agent "Bibliant", and no caller can change it. CrossRef requests should carry the configured contact address in the agent. A contact value must never be able to add header lines, and other services using the same session must keep the plain agent.

The session header holds the retry-wait limit and the last status, but nothing for the agent. The request setup passes the literal "Bibliant" to CURLOPT_USERAGENT. I'll add a m_userAgent member defaulting to "Bibliant", a setter, and a getter, and have the curl setup read the member. The setter drops control characters: bytes below 0x20 and 0x7F. A configured address that holds CR/LF then ends up inside the agent text and cannot start a new header line. Bytes of 0x80 and above stay, so UTF-8 addresses survive.

I'm keeping the agent on the session rather than adding a parameter to each fetch. It is a session-wide setting, like the retry limit. The Crossref fetch can then set it for its own request and restore the saved value afterwards. Tests should check three things: the agent with and without a contact, that an injected "X-Injected" header never arrives, and that UserAgent() is back to "Bibliant" after the fetch.